When an inbound packet's data files are corrupted, the merge warns "DATA FILES CORRUPTED" on the console, but the packet is then deleted along with the good ones. The sysop loses the evidence, and nothing records the problem once the screen scrolls away. The same goes for a packet that cannot be unpacked and for packets held back because the wall is full. Corrupt packets should be kept where the next IN will not take them again, with whatever was whole still merged. All three cases should be recorded so the run's outcome reports them.

Today `Inbound::MergeBatch` runs each unpacked packet through `WallMerge::Merge` and, unless the outcome is `kWallFull`, calls `t.EraseAtCommit(u.packet)`. So every packet that got through merging is deleted when the transaction commits. `WallMerge::Merge` does work out that a packet is corrupt: no posts opened and no signatures, or `MergePosts` reported corruption. But it only uses that to print the red warning, and `MergeState` has no way to carry the fact back. `Inbound::Unpack` shows an error code and a reason and pauses. The wall-full case shows an error line. None of these leave a record beyond the console.

The fix starts with `MergeState` gaining a `corrupt` flag, which `WallMerge::Merge` sets from the same condition it already tests for the warning. `MergeBatch` then skips `EraseAtCommit` for those packets and collects them. Only after `merge.Commit()` does it move each one aside, so the posts that were whole are merged and committed first. I could leave a corrupt packet in the inbound instead. But then every later IN would merge it again, its whole posts would come in as duplicates, and the warning would repeat forever. Deleting it, as now, hides the problem. Renaming it to `NAME.bad` keeps it out of the inbound scan and in plain sight for the sysop.

For the rename I use `link` followed by `unlink` rather than a plain rename, because `link` fails with `EEXIST` instead of overwriting an earlier `.bad` file. On `EEXIST` I try `.bad.1`, `.bad.2` and so on, up to 1000 attempts. Any other error, or running out of names, returns no path. The logged message then names the original path as where the packet is kept. In that case the packet is merged again by the next IN, which the comment on `KeepAside` states. The result of the `unlink` is not checked. If it fails, both names exist and the original will be taken again. The packet and its aside name sit in the same directory, so `link` should not hit a cross-device error in the usual case.

Recording needs a `Failures&` threaded through: `RunInbound` and the `Inbound` constructor take it and keep it as `failures_`. Unpack failures log under `kExitPacketKept` with the code and reason, saying the packet stays for the next IN. The wall-full message moves from `ShowErrorLine` to `failures_.Add` with the full packet path. I keep the existing console output for the unpack error. That is probably why unpack failures use `Log` while wall-full uses `Add`, though I still need to confirm what each method does beyond recording. Callers of `RunInbound` elsewhere must now pass the failures object, and the exit code each case maps to needs a look there too.

Tests should cover several cases. A batch holding one good and one corrupt packet should erase the good one, leave the corrupt one renamed to `.bad`, and keep the corrupt one's whole posts on the wall. With an existing `.bad` file, the next corrupt packet should go to `.bad.1`. When the link fails for another reason, the packet should stay put and the message should name its original path. A wall-full batch should keep the remaining packets and record the failure. An unpackable packet should be recorded and left in the inbound.